A roster that holds a number too large for a double, such as 1e400, is rejected as a whole with "not valid JSON: number overflow …", and nothing else in it is checked. The text is valid JSON. That number should be reported as out of range for its own field, at its own line, and the rest of the roster should still be read so that every problem is listed.

Today `parseRoster` hands the text to `Json::sax_parse`. For an overflowing number, the library calls `parse_error` on `RosterBuilder` with an exception. That hook records one file-level "not valid JSON" problem and returns false, so parsing stops there. The cause is the library's choice: it treats a number a double cannot hold as an error, not as a value. I keep the SAX pass and have `parse_error` set a `numberOverflow` flag when `error.id` equals `kJsonNumberOverflow`. When the flag is set, `parseRoster` asks `withFiniteNumbers` for a copy of the text with such numbers made finite, then parses that copy. This reuses every field check instead of adding a second way to report a number out of range. The rewrite has to keep line feeds so problems keep their lines. It must return nothing when it has nothing to change, so the retry cannot recurse forever. If no rewrite is possible, the original JSON problem stands.

The message clean-up also changes. Today it cuts everything up to ": ". A library message with no ": " that starts with its bracketed name probably keeps that prefix, so I strip up to "] ". The scenario reader probably needs the same treatment. Its test shows it. Tests should cover a positive and a negative huge number, each reported at its own line, with a later ordinary range error still listed.